The `--chat-list-self-test` mode is accepted on the command line, but its entry in the options table has no runner. Requesting it should actually check the grouped chat list built from a sample peer cache against its golden text, print the outcome, and return a pass/fail exit status.

In the options table, `--chat-list-self-test` has a null runner slot. Its neighbours like `--mtproto-2fa-bench` name a `tg_app_run_*` function that the dispatcher calls. The walk in the dispatch-order test marks this flag with a trailing "!". That is probably how entries without a runner show up, so the flag is parsed and ordered but the table has no function behind it. The check itself probably already exists as `tg_mtproto_chat_list_self_test(FILE *)` in the peer cache header, which I still need to confirm.

Rather than special-casing the mode somewhere else, I'll follow the existing pattern. I'll add a thin `tg_app_run_chat_list_self_test(const tg_config &)` beside the other MTProto runners. It forwards to `tg_mtproto_chat_list_self_test(stdout)` and returns its int unchanged, so a failed golden comparison becomes a non-zero exit. The config argument is unused, like in the bench runner. The new runner also needs:
- a short comment and declaration in the app header;
- the include for the peer cache header;
- the function pointer filled into the table row.

The dispatch-order test should then expect `--chat-list-self-test` without the "!" marker, in the same position, so the fixed ordering stays pinned down.